A report file failure is passed around as a bare integer that mixes our own table (5 access denied, 101 disk full, …) with raw system codes. On Linux a failing disk's EIO is 5 and ENETUNREACH is 101, so users are wrongly told "File access denied" or "Disk full". Unnamed system errors should read as "I/O error n".

Right now IoFailure holds an int, and IoErrorMessage switches on 2, 3, 4, 5, 100, 101 and 106, with any other value reading "I/O error n". The platform layer uses the same plain int, FileErrorCode, with kFileExists 80 and kSharingViolation 32 as loose constants. Any system code "passes as it is", so nothing separates our meaning of 5 from the system's meaning. I could try to remap colliding codes at the platform boundary, but any renumbering is still a guess. Instead I'll make IoFailure take platform::FileError, a value that has both a kind() and a numeric code(). IoErrorMessage then switches on the kind. I'll list None, SharingViolation, FileExists and Unlisted explicitly rather than using a default, so the compiler can flag a kind that is added later. Everything that is not named falls through to "I/O error " followed by code().

The platform interface (WritableFile, the open, lock and read results, deleteFile), the fake platform's fileFault and all callers need to move from the int type to FileError. The tests should pin down each named message, SharingViolation as 32 and FileExists as 80, a default FileError as "I/O error 0", and FromSystem(5), FromSystem(101) and FromSystem(4) reading as plain I/O errors. The export test should also check that a write failing with FromSystem(5) shows "I/O error 5.".